When a database operation fails, the error keeps only SQLite's primary result code and the user-facing message. The engine's extended code, which tells which file call or which constraint failed, is lost. That detail is wanted for diagnosis without changing what users read.

Today DbError carries the primary code and the message, and Database::fail builds it from sqlite3_errmsg and the system errno. A primary code like SQLITE_IOERR or SQLITE_CONSTRAINT does not say which read, write or key caused it, and sqlite3_extended_errcode is never asked. I'll add an optional third constructor argument for the extended code, defaulting to 0, so existing throw sites still compile. I'll add an extendedCode() accessor that falls back to code() when nothing was given. That fallback covers errors built outside the engine's connection, such as the plain SQLITE_ABORT in failLostTransaction, and means callers never see a meaningless 0.

Every place that rebuilds a DbError from another one has to pass the extended code along, or it drops it. That covers failLostTransaction with m_lostBy and the reworded error in openForReading, while the executeScript path, which builds its own from rc, has to ask the engine for it as fail does. Export failures should record it in Failure as well. A test should check that a duplicate primary key yields SQLITE_CONSTRAINT_PRIMARYKEY while the message still leads with its sentence.